The glyph cache table quietly decides which font a null handle means: asking it for the cache of no font hands back the cache of the default text font, and preparing glyphs with no font opens that default. That choice belongs to the text renderer, not to the cache, and it ties the cache to the renderer's font code. A null font should simply have no cache, and callers should always say which font they want prepared. While in this file, its constants should follow the project's lower-camel naming used for constants elsewhere.

Today GlyphsFor takes a TextFont and, when it is null, replaces it with DefaultTextFont(), returning null only if that is also null. It then goes on to look the font up in cacheSlots, a fixed table of CacheSlots entries that live until ForgetGlyphs is called for their font. The header says the same thing in its comments: a null font stands for the default font in GlyphsFor, and PrepareGlyphs defaults its argument to null and opens the default font. So the cache layer both knows about the default font and makes a policy choice about it, which is why its header pulls in text_font.h rather than just the font handle type.

I want the table to be a plain map from open font to cache. The fix in GlyphsFor is to return nullptr straight away for a null font, with no fallback. The alternative the code suggests, keeping the fallback and just documenting it, leaves the cache depending on the renderer and leaves two places that could disagree about what "no font" means. Once the fallback is gone, the header can include font_handle.h for the TextFont type instead of text_font.h, and PrepareGlyphs loses its default argument so every caller names a font explicitly. The header comment should say that null yields null and that what a null stands for is the text renderer's decision.

PrepareGlyphs probably reaches the table through GlyphsFor or the same lookup, so with a null font it should now answer false rather than opening anything. I still need to check its body and make sure nothing in it calls DefaultTextFont on its own. Every caller of PrepareGlyphs() with no argument, and of GlyphsFor(nullptr), needs a look: the display code's text preparation is a likely one, and those callers must now pass the font they actually draw with, which is presumably the default font obtained from the text renderer. A call that relied on the default argument will no longer compile, which is useful since it finds them for me.

Edge cases: a null font must not consume a slot or be remembered as uncacheable, and returning before the slot scan guarantees that. A font whose Build fails (too tall for maxCachedTextHeight, kerned pairs, short memory) still gets null from GlyphsFor and, per the existing test, is remembered rather than rebuilt; that path is untouched. Nothing else in the lookup changes.

The renaming is mechanical: maxTextLength, printableAscii, kerningPairs and cacheSlotCount here, maxCachedTextHeight in the header, and the same style in the sibling files such as maxModeSide, maxRunLength and the palette counts. CacheSlots becomes cacheSlotCount partly because a lowercase cacheSlots already names the array. The comment in the header that mentions the height limit must use the new name, and the tests referring to it and to the ink colour follow.

The table test should stop relying on the implicit default: prepare and fetch with DefaultTextFont() explicitly, check the same pointer comes back and its font field matches, and then pin down the new contract, that GlyphsFor(nullptr) is null and PrepareGlyphs(nullptr) is false. The existing checks for per-font caches, forgetting on close and leaving huge fonts uncached should keep passing unchanged apart from the renamed constant.